The error-mark decoder turns in-band 0xFF sequences into mark events, but nothing yet turns those marks into received data plus a per-mark error. A mark alone cannot tell framing from parity errors, and cannot tell a break from a bad NUL byte. I want each mark to produce exactly one error. When the device's frame, parity and break counters are available, they should decide the error type, and otherwise the current parity setting should. Parity replacement should apply, and a break should add no data.

Right now the decoder gives me the clean chunk and a list of `MarkEvent`s. A `BadByte` event carries its byte, and that byte also sits in the chunk at `position`. A `Break` event has no byte in the chunk. I'm adding `ClassifyMark` to pick one `MarkError` per event from an optional `MarkBudget`. A break spends a `brk` count first. Then any mark spends `parity` before `frame`. With nothing left to spend, a break stays a break, and a bad byte is a parity error if parity is on and a frame error if it is off. The counts are spent one per mark, never more than given. I use a small `Spend` helper that takes a pointer-to-member, so the three counters share one decrement path and I don't repeat the check three times.

`ApplyMarks` copies the chunk up to each mark. A mark that ends up as a break adds nothing. Any other mark adds its byte, or the first character of `parityReplace` when it is a parity error and the replacement is non-empty. For a `BadByte` it also skips the chunk's copy of that byte. A `Break` that the counts reclassify adds its byte, which is the NUL it stands for. So the output grows only in that case. An absent budget and a zero budget must give identical results. Tests should pin down the priority order, one count per mark, only the first replacement character being used, and break-count precedence. A fuzz check should cover the size and count invariants.